Atomic file writing only accepts the complete contents as one in-memory string, so any caller with large or incrementally produced output has to build all of it first. The writer should accept content that is produced piece by piece, and the existing url command outputs must stay byte-for-byte the same.

Today WriteFileAtomically takes a finished std::string. RunUrlCommand uses it in two places: each per-input HTML result goes to mOutDir, and the --suggest-map file gets SuggestedMap(state). I am changing the writer to take a producer callback that is handed a ByteSink and pushes bytes into the temporary file. Both call sites must follow. Neither of them streams yet, so each one becomes a lambda that passes its existing string to the sink once. I keep the write-to-temp-then-replace behaviour in a single place rather than adding a second streaming writer next to the string one.

For the HTML path, I capture a const reference to result.mOutput. That is only valid because the callback probably runs synchronously inside WriteFileAtomically, before mOutput.clear(). That ordering needs a check. For the suggest map, I still want SuggestedMap computed only when mSuggestMap is non-empty, so I build it conditionally before the call. Tests should confirm that the output files and the suggest-map file keep identical contents and that write errors are still reported through result.mError and the stderr message.